A parameter write can still lose an update, or fail for no good reason, when the writers' lock folder is tampered with while a writer holds it. If the lock is moved away, the writer can still replace the parameters file, even while another writer holds a lock made anew in its place. If something is put into the lock folder, such as a folder under the name the writer uses for its new file, the write fails. Writers side by side should lose no update and keep working when the lock is moved, removed or filled.

Today store_once takes the writers' lock, loads the parameters and unlinks a fixed "new" file in the lock folder. It then writes "new" there and checks with still_named that the state path and the lock's name still name what it opened. Last, it renames "new" from the lock's descriptor onto PARAMETERS_FILE. That rename goes through the descriptor, so a lock folder moved elsewhere after the check still hands its file over. By then another writer may have made a lock under the old name, read the old values and written its own, and one of the two updates is lost. The fixed name is also fragile. If a folder, or anything else that unlinkat with no flags cannot remove, stands as "new", write_temporary probably fails every time.

I want the rename to go through the lock's name instead: renameat(dirfd, "parameters.lock/<name>", dirfd, PARAMETERS_FILE). That one call both resolves the lock and puts the file in place. A lock that was moved away or removed leaves nothing under that path, so the rename gives ENOENT and the write is made anew. If the lock's name now names a file, the rename gives ENOTDIR, which I treat the same way, as -ENOENT with again set. A lock made anew under the same name holds no file of our name, as long as the name cannot repeat. So the name becomes new-INODE-PID-TRY, built from the lock folder's inode, our pid and a try count. If something was planted under that name, write_new_file moves to the next try when write_temporary answers -EEXIST, which it probably does for a file that already exists, for up to NEW_NAME_TRIES tries. The path is built into a fixed buffer of NEW_PATH_LIMIT bytes. It also keeps where the name starts, so that cleanup can unlink relative to the lock descriptor.

The name alone does not cover a writer that held another lock, or a change made by hand. So load_parameters takes an optional struct stat* that gets the status of the file it read, all zero when there was none. Before the rename, still_as_read compares the file that PARAMETERS_FILE names now against that status. A missing file counts as all zero, and any other stat error counts as changed. I reuse same_file_unchanged, which compares device, inode, size and ctime. It lives in the daemon today, so it moves into the shared state-file helpers and the daemon calls it from there. The header needs a forward declaration of struct stat for the new parameter, whose default is nullptr so other callers stay as they are.

The fixed unlink of "new" becomes clear_lock_folder. It walks the folder with for_each_name, skips "." and "..", unlinks each name, and on EISDIR tries to remove the folder. A folder that still holds something stays, and the unique name steps around it.

Cleanup changes too. The new file is removed only when it was actually made, through the descriptor and the name part of the path. The reason is that the path through the lock's name may point somewhere else by then.

Tests need a hook at the moment of the rename. So the test binary's renameat override fires on_rename once and then calls renameat2. Tests should move the lock away just before the rename and check that the write retries and no update is lost. They should have another writer complete a write in a fresh lock at that moment, plant a folder or file in the lock folder, and turn the lock's name into a plain file, and in each case expect the write to land once with both values kept.